Today the record list gives no sign of which records exceed an alert or action limit. The only way to find them is to read through the counts. Operators want those records to stand out at a glance in the list: light amber behind an alert, light red behind an action. The colour should cover every cell of the row. Each record should keep its colour when the list is sorted by a header click. The text colour, such as the silver of an empty record, should stay as it is. When the rows are rebuilt, any colouring that no longer matches its rows should go.

The table model answers Qt::ForegroundRole through logListViewCustomDrawItem and logListViewCustomDrawSubItem, so every cell of a row already shares the row's text colour. Silver marks an empty record and black the rest. Qt::BackgroundRole falls into the default branch and returns nothing, so a row cannot show its standing against the limits. The limit checking itself probably lives elsewhere, since the archive side gains limits and excursions. The model only needs to be told a mark per row and to draw it.

I will key the marks by list row, not by view row. The model maps a view row to a list row with ListRow when it sorts itself, so a mark stored against the list row moves with its record through a header sort without extra work. Storing by view row would mean remapping on every sort. A short vector is fine: RowMark bounds-checks and treats anything past the end, or negative, as None. Setting marks emits dataChanged for BackgroundRole across all rows and columns, guarded by FRowCount > 0 so an empty model does not form an invalid index. The background is separate from the foreground, so silver text survives on a marked row.

A reset is the awkward case. The source may reorder or replace its rows, for example the final sort after a download, and the list-row keys stop meaning the same records. I clear the marks in BeginReset, inside the reset bracket, rather than trying to carry them across. The caller sets them again when it knows the new rows.

The test sets an alert on list row 0 and actions on rows 2 and 4. It checks that amber and red differ from each other and from none, and that column 0 matches column 5. After sorting by total counts, the colours should follow their records. The empty record should keep its silver foreground under a red background, and a marked normal row should keep black text. After List.SortAndRemoveDuplicates, no row should have a background.